Importing an activity with splits every kilometre copies every usable track point into a second list first. That list holds a time and a distance per point, so for a full day's recording it roughly doubles the memory the import needs. The import should compute the same splits and the same measured distance without holding that second copy. Results must not change: the same points are skipped, the same interpolated split times come out, and the distance is still rescaled when an official distance is given. Only the memory use should drop.

Right now `KeptPoints` walks the activity's points and builds a `std::vector<Kept>` reserved to `points.size()`. It keeps only points at or after `startMs` whose time and distance do not go backwards. The distance comes from the file if any point has one, and otherwise it is summed with `HaversineM` from positions. `EveryKm` then reads the measured distance off the last entry and rescales every entry in place when `officialM` is set. Finally it walks the vector with an index to interpolate each split and find the finish. Everything works, but it holds a full extra array per import, and that is what I want to remove.

The filtering needs only the previous kept point, its time and its distance, so it does not need the vector at all. I will turn it into `ForEachKept`, which calls a callback with (time from start, distance) for each kept point. It keeps `previous`, `lastMs` and `lastM` as local state. The test "no earlier than the one before" becomes `previous != nullptr && t < lastMs`, which matches the old `!kept.empty()` check, because `previous` is set exactly when a point is kept. Running the filter twice costs a second pass over the points, but the logic stays deterministic and gives the same sequence both times. I chose that over streaming into a smaller container or rescaling in place, since either would still need the measured total before the splits can be placed.

The first pass only records the last distance. Kept distances never decrease, so the last one is the largest, which is the same value `kept.back().distanceM` gave. The zero-distance check and the `kMaxSections` check come before any scaling. The factor is computed only after `measuredM > 0` is known, so it never divides by zero. The second pass applies the scaling per point and keeps the old rule exactly: a distance equal to `measured` maps straight to `total`, so rounding cannot leave the finish unreached.

In the second pass, a point may cross several split marks at once, so I loop `k` while `d >= k * everyM` and `k < count`. I interpolate between the previous point and the current one, which is the same test the old `while (kept[i].distanceM < at)` used. If the very first kept point already lies past a mark, the old code used that point's own time (the `i == 0` branch). The `first` flag does the same. The divisor `d - prevM` is nonzero, because a mark still pending means `prevM < at <= d`. The finish goes in when `d >= total`, using that point's time, as the old second `while` did. After that a `finished` flag ignores the rest, so no extra finish entries appear.

The function's inputs and its return messages, including `kMsgImportNoTime` and `TooMany`, stay the same, so callers should not need to change. `ByLaps` does not use the kept points as far as these hunks go. I should still check that nothing else in the file calls `KeptPoints` or uses `Kept`, since both go away.

Tests should pin down that the splits match before and after for a file with distances and for one with positions only. With an official distance, the last split must land exactly on `totalM`. A point that goes back in time or distance must be skipped. When the first kept point already lies past one or more marks, those splits must take its time. When one long gap crosses several marks, each must be interpolated separately. The measured distance must equal the last kept point's distance.